The search command can only walk a place on disk (or the local text cache) to find drawings. Our office now keeps a shared index of the drawings, and the `search` command should be able to query that index instead when the user passes `--index` with a connection URI or connection string. Results should come out exactly like a normal search: the same row format, icons, sorting, and final status line. Ctrl-C should stop an index search just as it stops a disk search. An index that cannot be searched should fail the command with exit code 2.

Today `RunSearchCommand` parses the options, sets up the `ResultWriter` and the `CommandLineFrontEnd`, and then always calls `RunPasses`. That function drives a `SearchSession` over the place on disk. Ctrl-C reaches the session through `g_session`, and `OnInterrupt` calls `StopSearch` on it, which only flips a lock-free atomic. The option parsing elsewhere now accepts `--index` and `--map`. It rejects `--map` without `--index`, and it rejects `--index` together with `--cache` or `--cache-read-only`. So the command has to branch on `options.indexUrl` and route the rows from the index through the same front end.

I route through the front end and not through a separate writer because everything downstream already hangs off it. That includes the row format, `--sort` collecting into `frontEnd.rows`, and the final `PostStatus`. So I call `frontEnd.StartPass` with the last CP932 keyword and `true`, mirroring how a search pass starts. `SearchOfficeIndex` lives in the new `cli/index_search.h`. It gets the options, the keywords, a per-row callback and a stop flag. The callback looks up the icon with `DrawingTypeOfPath` and uses -1 when the type is unknown. It hands the row to `AddResultRow` and returns `!out.Failed()`, so a broken output pipe stops the index query early instead of draining it. Afterwards the caller's existing `out.Failed()` check reports the output failure.

For interruption there is no `SearchSession` to stop, so I add a separate `std::atomic<bool> g_stopIndexSearch`. `OnInterrupt` sets it alongside `g_interrupted`. Storing to a lock-free atomic bool is as acceptable in a handler as the existing `StopSearch` call. The second Ctrl-C still re-raises SIGINT and ends the program as before. When the run reports `failed`, I return false, which leads to exit code 2. The message is already printed by the index code. Otherwise I post `CancelledStatus(SEARCH_STATUS_CANCELLED)` or `DoneStatus(run.hits)`.

Tests should check several things. An index search prints the same row layout and status as a disk search. `--sort` orders index rows. An unreachable index exits with code 2. Ctrl-C during an index query yields the cancelled status. A closed stdout stops the query and reports the output failure. It is probably also worth confirming that the index side honours `--map` rewrites of server paths before `DrawingTypeOfPath` sees them.